The main window class has grown to carry the whole synchronisation feature: the connection state and its test, the retry and reset timers, the run itself, the end-of-run count-down, the validation captcha, the messages a run shows, and every widget of the synchronisation panel as a public member. That makes the window hard to read and change, and tests reach deep into it. The synchronisation run and its panel should each stand on their own, owned by the window but not part of it, with user-visible behaviour and texts unchanged.

Today TfrmMain inherits TConnectionTimers and owns the run logic directly. SetConnectionState, ConnectionState, TestConnection, SyncRun, ShowSyncMessage, ValidateAndSync and CaptchaDigestKept all sit on the window. So do the timer overrides (StartResetTimer, StopResetTimer, StartConnectionTestTimer, ShowOffline), CountDownStepMs, and a long list of raw widget pointers: lblSyncMessage, btnSyncMsgClose, layoutSyncFW, edtSyncFwKey, edtSyncFwCode, btnSyncFWLogin, mmoSyncLog, lblSyncKorvelStatus, lblSyncDBVer, lblSyncLastSync and more. The texts a run shows, such as Finished, Validated and CodeInvalid, live in MainText next to texts that really belong to the window, like OfflineTitle and CloseQuestion.

The cause is that one class holds two jobs. One is the window with its first-level buttons and sections. The other is the synchronisation machinery and its panel. Every test that checks a run pokes through the window, and every change to the run risks the window.

I am splitting this in two. A run controller owns the connection state, the timers (timerTestConnection, timerCountDown), the captcha digest and the run. It talks to the window through signals: ConnectionStateChanged drives ShowConnectionState, WaitingForLine and RunStarted disable the first level, and RunEnded refreshes the counters, re-enables the first level and, after a successful run, starts the new-match searches. The run itself never waits for those searches. The panel becomes its own widget type, and layoutSync changes from a plain QWidget pointer to that type. The panel's labels, edits and buttons then belong to it, and so does ShowSyncMessage, since that only arranges the panel.

I could keep thin forwarding methods on TfrmMain instead, so callers and tests would not change. I reject that because it keeps the window as the public seam and leaves two places to keep in step. TfrmMain also stops inheriting TConnectionTimers. TestConnectionAsked stays on the window, because it is the click handler that also tells the user how the test went. The run texts move into their own namespace, SyncRunText, and MainText keeps only the window's own texts. CountDownStepMs leaves the window and probably moves to the controller, which still needs a look.

This test file has to follow. Window-level state goes through SyncRuns(): ConnectionState, SetConnectionState, timerTestConnection, timerCountDown and the captcha digest, now called CaptchaDigest. Panel widgets go through layoutSync, and Finished, CodeInvalid and Validated come from SyncRunText. The what-the-user-sees tests need the same treatment, as will any other caller of the old members. TfrmMain.h no longer needs QElapsedTimer.

The tests should pin down that behaviour is unchanged across the move. A first start through first run and login ends with "Tiempo total" and "Los datos están actualizados." in the log, no " registros", and the Korvel status "OK". A manual update ends with the Finished message and the count-down timer stopped. With the service gone, an offline click leaves the state at 0 with the connection-test timer running. After three failed runs the app goes offline, then comes back to state 1 once the service returns. The validation flow must still work: a wrong captcha code shows CodeInvalid with the close button, closing returns to the validation form with a fresh captcha, and a lower-cased correct code validates, finishes the run and returns the client under a service-assigned code. The maintenance message must still get its two-newline hint, show the alert icon and hide the close button.